Saving a program always rewrites the memo text file that sits beside it, even when the memo was never touched. Each save forces that file into the legacy ANSI code page with CRLF line endings. A memo written in UTF-8, or with plain LF endings, gets quietly converted, and reading a UTF-8 memo garbles it because it is decoded as ANSI. The memo file should stay exactly as it is unless the user edits the memo. When edited, it should be saved in the encoding and line-ending style it already had. A memo that cannot be read should be reported with the reason, saying the file is being left alone.

Today the program-file code owns the memo. `SaveProgram` calls a local `SaveMemo` after writing the backup. That function skips only when the memo is empty and no memo file exists. Otherwise it runs `EncodeMemo`, which turns every lone `\n` into CRLF and converts the text with `platform::Utf8ToAnsi`, then writes the result atomically. `DecodeMemo` reads with `platform::AnsiToUtf8Lossy` and drops the CR of each CRLF pair. Nothing records whether the user changed the memo, and nothing records what the file looked like on disk. So every save rewrites the file in one fixed format, and a UTF-8 memo is mangled on the way in. The same message-box code, with the "Korvane Studio Error !" caption and the language switch, is also copied into the watch-file code as `ShowFileError`.

The root cause is that the memo has no remembered format and no dirty state. I want to detect the format when the file is read. It is UTF-8 when the bytes contain any high byte and are valid UTF-8; otherwise it is CP949 through a strict ANSI conversion that can fail. The line-ending style comes from the first line: CRLF if it ends in `\r\n`, or if there is no newline at all. I'll keep that `MemoFormat` in the shell state next to a `MemoChanged` flag. Encoding then honours both parts of the format: CR is inserted only for CRLF, and UTF-8 text is written through unchanged. Save can skip the memo when `MemoChanged` is false. A successful write clears the flag.

This needs loading, decoding, encoding and saving together, and the watch file already has its own unit, so I'm moving the memo into its own file rather than growing the program-file code. The duplicated message box becomes one shared helper with a common `FileText` pair. `kOpenError` in the program-file code becomes a reference to the shared open-error text, and the local `kSaveError` goes away. `WriteBytes` keeps its signature, including the build-file flag, but hands the write and the failure message to the shared writer. The watch file switches to the shared helpers too. It also gains a reason-aware write, so that an empty watch list that cannot be created in a folder without write permission stays quiet.

There are several edge cases. A memo path that is empty still has to report a save error against the program path. If a folder stands where the memo file should be, that counts as no memo. A status error other than not-found or not-a-directory is reported with its reason: a plain permission wording for EACCES or EPERM, and `strerror` for anything else. Bytes that decode as neither UTF-8 nor CP949 get their own format message. Both messages add a line saying the file is kept unless the memo is edited. A memo that cannot be encoded in CP949, such as an emoji in an ANSI-format memo, must still produce "File Save Error :" followed by the memo path, while the program itself still counts as saved. Emptying the memo should still write an empty file over an existing one, and an empty memo with no file should still write nothing.

Beyond this file, the headers need the new declarations, and every caller of the old one-argument `DecodeMemo` and two-argument `EncodeMemo` needs a look. Whatever opens a program has to load the memo through the new loader so the format and flag get set. Whatever edits the memo text has to set `MemoChanged`, or edits will be dropped on save.

The tests should set `MemoChanged` before each save that expects a memo write. They should assert that a new memo with the default format still comes out as `"first line\r\n\xB0\xA1"`, and that the file decodes back to the memo text. `MemoChanged` should be cleared afterwards. The emptied-memo and unencodable-memo cases should keep their current expectations. Further cases worth pinning are UTF-8 and LF round-trips, an untouched memo that is left byte-for-byte as it was, and the unreadable-file message.